Today, when the transcript database's write-ahead log grows past its checkpoint threshold, the commit that crosses the threshold copies the whole log into the main file itself. A write that should be quick then stalls. We want that copy to happen beside the writes, off the path of any single commit. The log must still not grow without bound when commits come back to back. Closing the database, even while a copy is under way, must lose nothing. Every acknowledged segment has to remain readable and findable by full-text search afterward.

Right now the connection is opened in WAL mode with synchronous NORMAL and otherwise leaves checkpointing to SQLite. SQLite runs the checkpoint inside the commit that pushes the log past its length, so one unlucky write pays for copying everything before it. The fix I have in mind is to move that work onto a checkpointer that lives alongside the connection, and to drive it from a WAL commit hook. The hook fires after each commit and only acts once the log holds at least kCheckpointPages pages.

The hard case is a writer that never pauses. A copy running beside the writes can only finish between two commits, so a tight loop could starve it and the log would keep growing. Past some multiple of the threshold, the commits should stop asking, let the copy under way end, and fall back to the commit copying the log itself. Close also needs care, because it can land mid-copy. The checkpointer has to be torn down before sqlite3_close, and the close must leave no -wal file behind. The constructor's failure path has to reset it as well.

I want a test that writes many fairly large segments without pausing until the log has been restarted at least three times, then closes at once. I can observe restarts through the checkpoint sequence number in bytes 12 to 15 of the -wal header. The test should then check several things: the -wal file is gone, every segment reads back in order, integrity_check says ok, and the FTS integrity-check passes. It should also confirm that searching for the last utterance finds exactly that segment and that a shared word matches every row. The other test file's expected statements should probably cover the merge step added to each index-changing transaction as well.